Numeric command-line options are checked inconsistently across the CLI. The import command checks its positive and finite values with hand-rolled validators. Its --channel option, like --precision on the transfer command, has no numeric check at all. Integer options should accept and normalise forms such as "1e1", and every command should give the same, clear error for bad numbers, so that mistakes are caught early.

In the import command, --dt and --time-of-test each carry an inline CLI::Validator built around ParseDouble. One requires a finite value greater than zero ("POSITIVE"). The other requires only a finite value ("FINITE"). The same logic probably exists in spirit elsewhere, and the other commands are moving to a shared number_option header. That header offers PositiveNumberCheck, NumberCheck and IntegerCheck, so I'll replace both lambdas with PositiveNumberCheck() and NumberCheck(). Keeping local copies would let the message wording and the accepted syntax drift from the transfer, tft and feature commands.

--channel currently relies only on CLI11's own integer conversion. I'll attach IntegerCheck() as a transform rather than a check. The job-count validator shows the intent: a whole number written as "1e1" gets rewritten to "10" before lexical conversion into the int. With a plain check, that text would still fail CLI11's conversion. The same reasoning applies to --precision, which the transfer command now transforms as well.

It's worth confirming that ParseDouble and <cmath> are still needed here once the lambdas go. Tests should cover three things. --dt must reject 0, negative values and nan. --time-of-test must reject inf. --channel must accept "1e1" as 10 and reject "1.5" or non-numeric text.